Loading a cabinet response from a path can hang when the path names something other than an ordinary file, such as a device or a named pipe, because reading it never ends. The loader should refuse such a path at once, with a short message naming it. Two more capabilities are wanted alongside. The first is to cut a response to an arbitrary length, with the same fade-out the trimming step already applies at its length limit. The second is to get a cheap, stable fingerprint of a response file's bytes so a caller can tell whether the same file was loaded before. The fingerprint must give up on oversized or unreadable files instead of reading them forever.

Right now readResponseFile opens the path with SoundFile straight away. If the path exists but is a FIFO or a character device, the open or the reads after it may block or run without end. I want to check with std::filesystem before opening. If the path exists and is not a regular file, I set the error to the base name followed by "not a file" and return false. I use the error_code overloads so a failing stat cannot throw. A path that doesn't exist still goes on to SoundFile, so its missing-file message stays the one sf_strerror reports.

trimResponse already holds the cap-and-fade logic inline against MAX_SECONDS. Instead of duplicating that for the new need, I lift it into capResponse(r, frames). It returns early when the response is no longer than frames. Otherwise it resizes and fades each channel over FADE_SECONDS. trimResponse then calls it with the MAX_SECONDS cap, so that path behaves the same. The header gets a declaration and a comment describing it.

For the fingerprint I use 64-bit FNV-1a in hashFile. It is simple, has no dependencies, and is enough to spot identical files. hashFile rejects anything that is not a regular file, or that is larger than MAX_HASHED_BYTES (256 MiB), before opening. It reads in 64 KiB chunks, and the final partial chunk is handled through gcount. Tests should cover these cases: a directory or FIFO path makes readResponseFile return false quickly; capResponse leaves a shorter response untouched and cuts a longer one to exactly frames; hashFile returns the known FNV-1a offset basis for an empty file, is stable across calls, and fails for a directory. The plugin-side users of these, such as the cabinet extension, probably still need a look.